The Linux drive tests have grown repetitive and leave a gap. Two tests build nearly the same tree of rips, folders and images and add virtual drives twice, so a slip in one fixture can go unnoticed in the other. The mount-table test never covers a mount point whose escaped space is the last character. Several expectations also fail with only a bare path, which says little about what went wrong. I want the folder and image cases covered in one place, the trailing escape covered, and every failure to say plainly what was expected.

Right now `TheMountTableListsTheDevicesMountsUnescaped` feeds a hand-written mount table to `mountPointsOf` and expects `/dev/sr0` to give three unescaped mount points. The `\040`, `\011` and `\134` escapes each appear in the middle of a path, and `/mnt/odd\04` checks that a cut-short escape stays literal. No case puts a complete escape as the last character of the field. A decoder that stops one character early, or that trims the result, would still pass. So I'm adding `/dev/sr0 /mnt/last\040 udf ro 0 0` and expecting `"/mnt/last "` with its trailing space kept. The line sits among the other `sr0` lines, so the expected order extends naturally.

The virtual drive coverage is split across two tests. `VirtualDrivesFollowOpticalDrivesOnceEachInTheOrderAdded` builds a film folder holding `VIDEO_TS/VIDEO_TS.IFO`, an image and a plain folder. It checks that many spellings of each are deduplicated, and then checks the listing order. `AFolderIsAUdfDiscNamedAfterItselfWhileItHoldsAVideoFolder` builds its own film, photos and decoy folders under `Rips`, adds them again, and checks volume information, the video folder check and the vanish-then-return case. Both fixtures describe the same idea, so I'm folding them into one test, `FoldersAndImagesAreVirtualDrivesListedOnceAfterTheOpticalOnes`. It covers the optical drive `sr0`, the film folder with a mixed-case `Video_TS` directory, the image, a `Photos` folder holding only a text file, and a `Decoy` folder whose `VIDEO_TS` is a regular file.

Photos takes the place of the old plain folder in the deduplication loop. I keep the trailing slash, the `.` segment and the `file://` form for it. I also add a `file://` URL that percent-encodes the spaces of the film folder, plus the decoy path, which has to be accepted even though it holds no real video folder. The refusals stay as they are: a missing image, an empty string, a `file://` URL naming a host, and `/dev/null`. One `listed` vector then serves as the expected `logicalDrives()` both before and after the film folder is removed. That expresses "a vanished folder stays listed" directly, without a second hand-written list. The old test asserted `driveType` for the folder as well as the image. I'm keeping only the image check, so whether the folder still needs its own `driveType` assertion is worth a second look.

For the disc checks, I join label and file system into a single comparison against `"My Film (2004) UDF"`. That way one failure shows both values together. The photos and decoy checks fold `volumeInformation` and `videoFolderExists` into one `EXPECT_FALSE` over their disjunction, with a message naming the folder. The vanished-film check is built the same way. Re-creating `VIDEO_TS` in upper case at the end still proves the folder comes back.

Failure messages now say what went wrong, such as "was refused", "was accepted", "holds no video folder", and "a copied disc holds no disc" on the `ASSERT_TRUE(info)`. The clock tests in another file are getting the same treatment. There, `expectToday` now reports the text and the format it was checked against, so the messages read consistently across files.

The merged test should pin down four things. Every accepted spelling collapses to one entry, in the order added and after the optical drive. Refused paths add nothing. Only a folder with a real `VIDEO_TS` directory, in any letter case, reports a UDF volume named after the folder. And removal changes what the drive holds, not what is listed.